Some movies hang or take a very long time to render a single frame. When sprites place each other many times over, the work multiplies at every level of nesting. The existing caps on nesting depth and item count do not prevent this. Drawing one frame should always finish in bounded time, even for hostile or pathological files.

Right now `Stage::flatten` stops when `drawing_.items` reaches `kMaxItems`, and `collectMask` stops once nesting passes `kMaxNesting` or when its output reaches `kMaxItems`. Neither of these limits the number of placements walked. A sprite can place a child sprite many times, and that child can do the same, down to the nesting cap. The walk then grows like fan-out raised to the depth. Much of that walking may never add an item, for example when the placements resolve to nothing drawable. So the item cap never trips, and the total work is still exponential.

I'll add a per-frame counter, `visits_`, reset in `draw` next to the other per-frame state. A small `visit()` helper increments it and returns false once it passes `kMaxVisits`. Both the flatten loop and `collectMask` check it, because masks recurse too and would otherwise escape the budget. Counting visits is better than lowering the depth cap, since legitimate deep nesting stays intact. Once the budget is spent, the frame comes out truncated instead of hanging. A test should build sprites that place each other heavily and check that `draw` returns promptly. It should also check that the counter resets, so the next frame draws normally.